Every error label in the error dialog shows up greyed out, even while its error is active. Users can't tell which errors are actually flagged. The labels should keep their normal appearance and reflect the reported error state, not be blanket-disabled when the dialog is built.

Right now the ErrorDisplay constructor runs setupUi, wires the button box to accept and reject, and then disables nine labels: NoError_Label, Load_Label, Press_Label, Sensor_Label, Timer_Label, Bat_Label, Supercap_Label, EEPROM_Label and Watchdog_Label. So every label starts greyed. Whatever code later updates the error state probably has to re-enable the active ones. If it doesn't, or if it only changes text or styling, the dialog stays uniformly dim and unreadable.

I'll drop the constructor loop so the labels keep whatever state the .ui form gives them. I won't add a tweak inside the constructor. The code that updates the labels still needs a look, to confirm it sets each label's visual state itself rather than relying on them starting disabled. The form file may also need checking for its own enabled defaults. A test should construct the dialog, feed it a known error set, and check that the active labels render enabled and the inactive ones render as intended.